The hash tests keep their own temporary-folder helper, while other test suites use their own copies of the same idea, each with its own names for the folder, a file in it, and its path. Tests should share one temporary-folder helper from the common test support, so that folder handling behaves the same everywhere and does not have to be kept in step by hand.

Today the CRC32 file test builds a test::TempFolder from hash/TestFiles.h. It uses Write to create files, Name to spell the path of a file that does not exist, and Path().string() to pass the folder itself, which must not read as a file. The digest tests include the same header, and the base Files test has a private Folder struct of its own. I want all of them on the shared test::TempDir from testsupport/TempFolder.h. That helper already appears to offer Write and File, since the IniFile tests use File, and it gives the folder name as a string through Folder(). Path() there seems to return a name that has to go through test::PathOfName before filesystem calls can use it.

In this file the change is mechanical. Write stays as it is, Name becomes File, and the folder-as-file case becomes Folder(). The expected values should not change: 0 for the empty file, for a missing file, for "" and for a folder, and the known CRCs for the check string and the 1025-byte file. The test still has to show that an unreadable path, a folder included, gives 0 and does not throw. Once nothing includes hash/TestFiles.h any more, it can probably be dropped, but I still need to check for other users.